The purchase-order list screen has an "Importar NF-e" button, but it is always disabled. The comment says the import is not part of the program yet, even though the NF-e import screen now exists. Users who receive a supplier's NF-e XML cannot start the import from where they manage orders. The button should be enabled and open the import, subject to the import permission. After a successful import, the list should refresh so the generated order is findable straight away, for example by searching its document number. The order print button stays disabled as before.

Right now the TfManutPedidos constructor disables both btnImprimir and btnImportarNFE. The comment explains that neither the print nor the NF-e import exists yet. No click handler is connected to btnImportarNFE. The import dialog does exist now as TfImportarNFE, obtained through fImportarNFE(), so only the list's wiring is missing. The print still has no screen behind it, so btnImprimir keeps its setEnabled(false), and I narrow the comment to mention only the print.

I add a btnImportarNFEClick slot, declared next to the other click handlers and connected alongside btnNovo's connection. It follows the same shape as btnNovoClick. First it checks TemPermissao, here with "04.11", and returns if the user lacks it. Then it gets the import form and runs exec(). I considered always calling Filtrar() after the dialog closes, but refreshing only when importacao->Importou is true avoids a pointless requery when the user cancels. It also keeps the current grid position untouched in that case. Using Filtrar() rather than some separate reload means the refresh respects whatever period, supplier and quick-search filters are active. That does mean a new order outside the current period won't appear until the filters change. That seems acceptable, since it matches how the list behaves otherwise.

In the test file, the existing filter test asserts that btnImportarNFE is disabled. That assertion has to go, while the btnImprimir one stays. I add a new test that enqueues the nfe400_proc.xml fixture through ArquivosEscolhidos. It also seeds the controle counters for ID_PRODUTO, ID_ESTOQUE_PRODUTO and ID_FORNECEDOR at 100, because the shared registers already use their own keys. Then it confirms the button is enabled and clicks it. Using AoAbrir<TfImportarNFE>, the test drives the dialog: BitBtnQ4 to pick the file, then btnConfirmar, then btnFechar.

The test should pin down five things:
- the dialog opens exactly once;
- the success message reads "NF-e importada com sucesso, observações:O código do pedido gerado é:1";
- exactly one order exists with documento '1234' and situacao 'A';
- the list was refreshed, so typing 1234 into edBuscaDocumento and pressing btnFiltrarDocumento shows order 1;
- nothing more is expected of the grid, which keeps the test focused on the import.

The test needs NFeTeste.h for fixtureNFe, and the screen needs uImportarNFE.h included. I should still check that the "04.11" permission code matches what the import screen itself expects.